Today a source file is read into memory whole when it is entered, so memory use grows with the length of the source. Long sources should cost no more memory than short ones. Scanning results must not change, including for identifiers and numbers that straddle a read boundary.

Right now entering a file reads all its bytes into `FileText::bytes` and folds CR LF once. `sync_cursor` sets `file_limit` to the end of that vector, so the scanner's fast path can run to the end of the file. I want to keep the file open and read it through a fixed window of `input_window_size` bytes. The window is refilled when fewer than `look_ahead` characters remain. That margin is five, because a trigraph followed by a backslash-newline is the farthest the reader looks ahead. The fast path stops at `valid`, and `read_file_char` does the refill. I prefer this to growing the buffer, since growing would bring back memory that scales with the file.

CR LF folding now happens per piece. A CR that ends a piece has to be held back until the next read shows whether LF follows. The include save and restore probably need a look too, because the saved state now carries an open handle and not just bytes. The test should pin down the case where a token is cut at the window edge. It pads with short blank lines and spaces so that an identifier, `=`, a number and `;` begin at every offset from a little before the window's end to one character past it. It then checks that the tokens come out whole each time.